The audio-analysis helpers don't follow the project's layout rules, and neither do several other sources. Some lines run past the 100-column limit, and some short functions are squeezed onto one line. The code should be brought into line with the common style so it reads consistently and a formatter check passes cleanly. Pitch detection, note frequencies, similarity and spectrum results must stay exactly the same.

In this header, `NoteFrequency` has its whole body on one line. The inner correlation loop in `Pitch` keeps its accumulation statement on the loop header, which pushes that line past 100 columns. The `Spectrum` signature is also broken at a point that leaves the first line too long. The same two patterns show up in the other sources touched at the same time. Examples are the one-line `Str`, `Len`, `Max` and `Min` helpers, and the long `fprintf` calls and constructor signatures in the MIDI code. So this is a project-wide pass, not a fix to one file. The rule I'm applying is a 100-column limit and no function bodies on a single line. That limit can also join lines: the `ReplaceAll` loop header fits within 100 columns, so it goes back onto one line rather than staying wrapped. Probably the cleanest way is to run the project's formatter with those settings across the tree instead of editing by hand. That way the style stays reproducible, and it is worth checking that the formatter configuration records them.

Nothing here changes tokens or behaviour. The loop body in `Pitch` just moves to its own line, and `Spectrum` keeps its parameters, including the `maxHz = 5000` default, in the same order. I'll rebuild and run the existing tests unchanged. The thing to pin down is that the formatter check reports no differences afterwards, so later edits don't drift back.